The memo field is limited in size, and any input that would make it too long is taken back from its end until the memo fits. This works for typed characters and pastes, but goes wrong when text comes from an input method. After an IME commit, the field does not trim only what was just committed. It can trim text the user had already written in that line. The wanted behaviour is that only the newly inserted text is refused or cut, whatever the input source, and earlier text is never touched.

Right now MemoEdit listens to QTextDocument::contentsChange and trusts the position and added count it receives. When the plain text no longer fits, it clamps begin to position and end to position + added, then gives back characters from that range's end until fits() is true again. The catch is that after an input-method commit the document reports a range covering the whole block, not only the committed characters. So begin/end span text that was already there, and the trimming loop eats into the user's existing text instead of only the new input.

I don't want to depend on that range, so I'll find the inserted span myself. I'll keep m_previous, the text as it was before the latest change. On each change I'll compare it with the current plain text, using the common prefix and the longest common suffix that doesn't overlap it. The inserted part then runs from prefix to newSize - suffix. Because this no longer needs the signal's arguments, I'll switch to the argument-less contentsChanged signal and change the slot (and its header declaration) to take nothing. m_previous has to stay in sync wherever the text settles. That means when the text fits, after the trimming is done, and in setText, since setPlainText runs under m_fixing and the slot skips it. The suffix bound stops the two scans from overlapping when a character repeats at the edit point. With a typed repeat the inserted span lands at the end of the run, which is still the right amount to take back.

Tests should pin a few cases down. One is an IME-style commit in the middle of a long line that overflows: only the committed characters get cut and the rest stays put. Another is a single typed character being refused. A paste should be cut from its end. After setText, the next edit should measure its diff against the new text.